When the recents folder cannot take a file, for example because a plain file sits where the folder should be, a capture is simply dropped and nobody is told. It should still be saved somewhere private, and the user should be told once where it went. Held thumbnails should be reused after a reload only while their file is unchanged. Clearing all recents should be announced differently from ordinary deletions. The copy toast should say Ctrl+V. The test that checks same-second file naming should give a fixed answer whichever second it runs in.

Today `writeCapture` picks a free name under the naming mutex and calls `platform::writeFileAtomically`. When that call fails it returns an empty `Written`, so `add` hands back an empty path and the picture just taken is gone. The existing test for this case only checks that nothing is written and that the blocking file keeps its contents. That is exactly the behaviour I want to replace. The fix is that a refused write still keeps the bytes. `writeCapture` records the write error, marks the result as refused, and stores the capture through `keepElsewhere` in a private temporary folder, recording which folder in `keptIn`. The store then raises `keepingFailed` one time only, however many captures follow.

I'm moving that check out of `FailedEncodingOrWritingChangesNothing`, because the outcome is no longer "nothing". It goes into a test of its own. That test puts a file in place of the folder itself, so the write fails even when run as root. It makes two captures and checks that:
- both come back with non-empty paths, the first outside the folder, and the second is a readable 40×30 image;
- the signal fired exactly once;
- the signal's first argument is the cleaned absolute folder path and its third is the folder the capture went to (the second is probably the error text);
- `fileCount` is 0;
- the blocking file still reads "in the way".

The test then removes the two files it left behind.

Thumbnail reuse also needs tightening. A HEIC decode costs a noticeable part of a second on the main thread, and a deletion reloads the list, so held thumbnails are kept rather than decoded again. The trouble is that the current test treats "the path is still there" as enough, and a file replaced under the same name would keep a stale picture. `listing()` will now record `lastModified` next to the size, and a held thumbnail is used only while both still match. Comparing contents would defeat the purpose of skipping the decode, so size plus modification time is the cheap signal. The new test uses four captures:
- the newest is overwritten with same-size junk at its old time, and must keep its 33-pixel-wide thumbnail, which proves it was not decoded;
- the next is replaced by a 90-wide PNG with a later time, and must show 90×20;
- the one after is spoilt, and must drop out;
- the oldest is deleted.

The shown list must then be exactly the newest followed by the replaced one. I'm dropping `showCount` from this test so it no longer depends on how many items are shown.

The naming test currently reads the stem back from the first file and hedges with `if`s, because the clock may tick between adds. I'm adding `setClock` so that `prepareAdd` takes its time from an injectable function, falling back to `QDateTime::currentDateTime`. With a fixed 2026-03-14 09:05:27 the test can be exact:
- a HEIC taken while compact is on gets the plain `.heic` name;
- after compact is turned off, three PNGs get the plain name, then " (2)", then " (3)".

This also pins down that only the whole name, extension included, is tested for collisions.

`deleteAll` will emit `capturesCleared` instead of `capturesRemoved`, so that listeners can probably tell a clearing from individual deletions. The listing test's spy has to follow that rename. Anything else connected to `capturesRemoved` for the clear-all case still needs a look.

The expected toast text changes from ⌘V to "Ctrl+V", to match the shortcut on this platform. The string in the store must change to match.